The cli directory holds much more than command code: image reading and writing, reduction and dithering, and small shared helpers all live there. That makes the boundaries hard to see and blocks reuse by benches and tests. These pieces should sit in their own homes (imageio, reduce, platform), and every user should include them from there.

The render command includes ImageOutput, ImageSizeLimit and RowImageWriter from cli/, along with PreviewSize and Counted. None of these are about parsing commands. ImageOutput, ImageSizeLimit and RowImageWriter deal with encoding image files and their size limits. PreviewSize belongs with the area reduction code. Counted is a generic helper that HeaderReport and info also use. I am moving them into imageio/, reduce/ and platform/ to match the existing color/, inspect/, platform/ and prn/ layout, and keeping in cli/ only what is really CLI-specific, like BandSink, SeparatedTiff and PrnIo. Leaving forwarding headers in cli/ would hide the split, so I am fixing every include directly. That covers info, separate, import, ImageRows, HeaderReport, the bench and the tests, plus the build lists for the new directories.

The include blocks in the touched files stay alphabetical, except in the size-check test, where ImageSizeLimit still comes ahead of ImageDimensions. In import I am also switching the resolution result it takes from DpiOfResolution to the TiffDpi type, copying nX and nY into dpi field by field. That way the TIFF reader does not depend on the CLI's Dpi type. The behaviour should not change anywhere. The existing size-limit, reducer and render tests are enough to confirm the build and the output, once their includes point to the new paths.